When saveDictionary cannot write a descriptor, for example because its folder is unwritable, its name clashes with what is stored, or a killed commit cannot be settled, a host gets a plain qel::exception. That error cannot be told apart from a reading error. Hosts need to tell "file not written" from "file damaged" so they can report it the way qxprocess does.

Today saveDictionary checks the dictionary, throwing SE_1016 when the dictionary is null or unusable. It then returns saveDictionaryTsfx(tsfx, path) directly, so any failure comes out as whatever that path throws: a generic exception with a code and message. qxprocess already reports unwritten files with their own status through exitStatusOf. An embedding host has nothing to match that on.

I will wrap the call to saveDictionaryTsfx. Any other exception becomes an unwritten_exception with the same code and message, so the text hosts already show stays the same. A datasource_exception passes through unchanged, because a damaged stored dictionary is a reading error and should stay one. An unwritten_exception thrown further down passes through as-is rather than being wrapped twice. The SE_1016 check runs outside the wrap and keeps its type. The header comment should say that saveDictionary now throws this. The tests in QxdbDescriptor should expect unwritten_exception in three cases: the missing-folder case, where the message keeps its errno text; the two-names clash; and the undecodable-descriptor case. The last case is unwritten even though it involves reading, so I still need to confirm what it throws internally.